On Linux the updater handles local file trouble poorly. When a write, sync, close, chmod or rename fails, it returns false and the reason is lost, so the player never learns whether the disk is full, the folder is read-only, or a folder is in the way. A replace fails outright when the download and the game sit on different file systems. A file still being run or held open by another program counts as free. Two updaters can work in the same game folder at once. Each failure should be reported with its path and a plain reason.

Today the POSIX file layer is a set of thin wrappers. OutputFile::Create opens the name with O_CREAT but not O_EXCL, takes an flock and truncates, so it writes into whatever already has that name. ReplaceFileAtomically stats the target (following links), copies its mode with 07777, chmods the source by name, and renames, returning only a bool. When rename fails with EXDEV, the replace simply fails. The shared code's CanOpenExclusively only checks whether our own flock can be taken. The engine can't tell the player why anything went wrong, because errno is never kept.

The shared code and the engine now expect a per-thread fault record: SetFileFault, LastFileFault and ClearFileFault, plus a set of platform steps from files_steps.h. These are AbsolutePath, IsPathSeparator, FreeSpace, RemoveLeftover, CreateFolderOnce, RecordFileFault, IsFileFreeNow and a MoveOver that reports Moved, Failed or OtherFileSystem. The shared ReplaceFileAtomically then falls back to a copy beside the target followed by a second MoveOver. So on POSIX I provide those steps. RecordFileFault maps errno to a FileFaultKind: EACCES, EPERM and EROFS mean not writable; ENOSPC, EDQUOT and EFBIG mean disk full; EISDIR means a folder is in the way. The reason comes from strerror with its first letter lowered, and errno is restored afterwards so callers can still branch on it. Every failing point in OutputFile records the fault against a stored m_path.

MoveOver opens the source with O_NOFOLLOW, checks with fstat that it is a regular file, and sets the mode with fchmod on that descriptor rather than by name. The mode comes from lstat of the target only when the target is a regular file, masked to 0777 so setuid, setgid and sticky bits are not carried over to new bytes. Otherwise it comes from the new file's first bytes: an ELF header or "#!" gives 0755, anything else 0644, always minus the umask. ModeForNewFile therefore takes the open descriptor instead of reopening the path. EXDEV is returned as OtherFileSystem without recording a fault, because the caller will try the copy. Create now removes whatever has the name (but refuses a folder, reporting EISDIR) and creates the file with O_EXCL | O_NOFOLLOW and mode 0600. If another process recreates the name in between, it tries once more, then gives up. The final mode is applied at the move.

IsFileFreeNow keeps the exclusive-open check and then scans /proc. For each numeric entry other than our own pid, it compares the exe link and each fd entry against the file's device and inode. An interpreter keeps its script open, so the fd entries matter too. Processes of other users are invisible and get skipped, as do processes that end mid-scan. UniqueDir owns each DIR*. When fdopendir fails, the raw fd has to be closed by hand.

FolderLock keeps two updaters out of one folder through an flock on a shared lock file. That file is opened and never replaced: deleting it while another process holds its lock would let a third one in. If the folder is read-only it falls back to opening the file O_RDONLY, since flock works on a read descriptor. A link found at the name (ELOOP) is unlinked and the open retried once. Acquire polls every 100 ms until the deadline and returns Held, Busy or Unavailable.

Tests should pin down several behaviours. Create must replace a hard link or symlink at the name without touching the other file. Create on a folder must report IsFolder. A replaced file must keep a 0755 mode but lose a setuid bit. A new script or ELF file must come out executable. Moving across file systems (tmpfs to disk) must succeed through the copy path. A file held open by a child process must not count as free. A second Acquire with a short wait must return Busy.